Calls always use the system's default microphone and speaker, so someone with a headset or several sound cards cannot pick which ones the program uses. The settings window should let the user choose a microphone and a speaker, and that choice should be kept between runs and applied to calls.

The settings store's Load reads RingTimeMs, AutoAnswer, EchoCancellation and NoiseSuppression from the ini section, and Save writes them back. Nothing records which sound devices to use, so any device choice in the settings window would be lost when the program restarts. I am adding two string fields to TCallSettings, Microphone and Speaker, and reading them with ReadString with an empty default. An empty value means the system default. Existing ini files have no such keys, so they keep today's behaviour. I trim the values on load so that stray whitespace in a hand-edited file does not fail to match a device.

Saving writes both strings every time, and empty ones too, so going back to the system default takes effect. The settings window needs the two device lists, with the buttons moved down to make room. Main also has to apply the loaded and saved choice to the voice link. A round-trip test should confirm that both names survive Save followed by Load, that a file without the keys loads empty strings, and that surrounding whitespace is trimmed.